Several things in the main window behave wrongly. When an editor has the focus, a key that a menu offers is often taken by the editor's own key map, so the menu command never runs. The Window menu's list of open documents does not always show the names the documents' title bars show. Cascading puts the windows in an order and at offsets that do not follow the window frames, and the active document does not end up on top. On a narrow window, toolbar bands are squeezed into overflow menus, hiding the machine selector. Each of these should behave as the user expects.

Four separate complaints land in the main window's code, so I take them one at a time. The first is keyboard shortcuts. Today the constructor builds the menus and toolbars and registers the built-in commands, but nothing tells the editors which keys the menus use. Scintilla's standard key map sees a key before the window's shortcuts do. So any key it binds, such as a Ctrl letter, is eaten inside the editor and the menu command never fires. Right after registerBuiltInCommands I want to gather the shortcuts of every QAction under the main window and hand them to the editor side through Editor::releaseKeys. I skip actions whose context is Qt::WidgetShortcut, because those only apply inside their own widget. On the editor side, every QsciCommand whose key or alternate key matches gets that key cleared. This covers editors that already exist, and the Editor constructor repeats it for editors created later. Only the first chord of each sequence is taken, since that is what Scintilla compares. Actions created after this point are not covered. The window list is rebuilt on the fly, but its entries probably carry no shortcuts, which I still want to check.

In the same area, the editor's key handling also needs care. Ctrl alone or Alt alone now counts as a command key. Ctrl with Alt together stays a typing key, because that is AltGr on some layouts. When a command key still carries text, I pass Scintilla a copy of the event with empty text. Otherwise Scintilla would type the character whenever its map no longer uses the key, which is exactly what clearing the map causes.

The Window menu list takes each entry's text from d->caption(). The title bars show windowTitle(), and the two can probably differ, for example in a modified marker. I switch the list to windowTitle() and keep the escaping of '&' as it is.

Cascading currently brings every maximised window back to normal and calls mdiArea->cascadeSubWindows(). That uses Qt's own step and order, not our frame geometry. The tiled arrangements already go through tileRects and a common loop that sets each window's geometry, so cascade should go through the same loop. For the step I use the title bar height plus the MDI frame width. I read both from the style of one of the windows, the title bar height with a QStyleOptionTitleBar built from that window, so each window sits one title bar and one frame width below and right of the one before it. The windows list probably has the active window first. Reversing it lays out the bottom window first, and the active one ends on top, one step further in. The loop's existing bounds on both wins and rects still apply, and a window that was maximised is still shown normal before it is moved.

For the bands, QMainWindow squeezes a top toolbar that does not fit into an extension menu. I want rows that wrap the way a cool bar's do. On Resize and LayoutRequest I take the visible bands in the top area and sort them by position, since the user may have dragged them. I add up their size-hint widths plus a spacing taken from the style, and start a new row when a band does not fit beside the ones before it. The first band never gets a break. A break is inserted or removed only when it differs from the current state. That matters because changing a break raises another LayoutRequest, and the check makes the second pass do nothing instead of looping.

Tests should check several things. A menu key that Scintilla also binds triggers the menu action while an editor has the focus, and AltGr characters still type. The Window list text equals each document's window title. After a cascade, consecutive windows are offset by the computed step and the active window is last and on top. A narrow main window puts breaks before the bands that do not fit, and widening it takes them away again.